Copying and deleting a large tree is slower than it needs to be, most of all on network shares, because every file costs several extra requests to the file system beyond the open, read, write or delete themselves. The walk that finds the files already lists each one's size and attributes, yet each file is looked up again. Looking up a target that does not exist yet is especially costly, since the search reads its whole directory. Copies and deletions should make as few requests per file as they can. Read-only, hidden or system files on either side must still be copied over or deleted as before.

Today `copy_file_callback` opens the source and then calls `GetFileAttributesExA` on it to learn its size and whether it is a directory. It then calls `GetFileAttributesA` on the target before opening it for writing, so that `make_plain` can clear a read-only, hidden or system target. `delete_callback` calls `GetFileAttributesA` on every file before deleting it, and again on links to tell directory links from file links. The comments already admit that these lookups cost something and claim that a lookup is cheaper than setting attributes. But each of them is still a request, and all but the lookup of the target repeat what the directory listing already knew.

The walker has each entry's listed size and attributes while it calls back, so I will have it expose them as `walk_entry()`. The callbacks can then read them instead of asking the file system again. When no entry is available, the result is NULL. In copy, `have_size` then comes from the listed entry not being a directory, and the listed attributes decide whether the source needs `make_plain`. In delete, a NULL entry falls back to `GetFileAttributesA`, and that one value serves both the file branch and the link branch, so the link branch no longer does its own lookup. I still need to check that the later use of the listed size is reached only when `have_size` holds.

The target side needs more thought. Asking for a missing name's attributes makes the file system search the whole directory, and most copy targets do not exist yet. So I will do the open first. Once `fopen(target, "wb")` has run, the name exists in either case. If the target was there before, the lookup finds it at once; if the open created it, the lookup is cheap and finds a plain file. If the lookup shows a blocking attribute and clearing it succeeds while the first open failed, I open once more. I considered keeping the lookup before the open and only skipping it when the listing said the target was absent. But the walk lists the source tree, not the target, so it cannot tell me that.

To know whether the retry is worth trying, `make_plain` has to say whether it actually changed anything. It will return a bool that is true only when the attributes were blocking and `SetFileAttributesA` succeeded. The existing callers can ignore the result. If the first open succeeded anyway, clearing the attributes afterwards does no harm, because the file is being overwritten in any case.

There are edge cases. The listing can be stale: a file may have become read-only after it was listed, and then the delete fails. That is counted as a failed deletion, the same as any other file that stays. A source listed as a directory keeps `have_size` false, as it did before. A target that is still blocked after the retry goes down the existing `TEXT_OPEN_FAILED` path, and the source is closed first. The comments on both callbacks should be reworded to say that the attributes come from the listing and that setting attributes is what costs requests.

Tests should cover the following. Copying onto an existing read-only target succeeds. Copying onto a hidden or system target succeeds. Copying to a missing target creates it. A read-only source is still copied, and its size is taken from the listing. Read-only files are deleted. A directory link and a file link are still told apart, both with and without a listed entry. If a request counter is available, a per-file count of requests would pin down the savings.